When an employee is paid in a year but Generate EA has not been run for him, his EA statement can exist yet hold no amount. Today such an employee is in no Borang E file and no print of the year, and nothing says so: the end-of-run message names only employees with no statement at all. He should be named with what fixes it. Also, a tiny leftover amount such as 0.0000001 should not count as an amount, and a gross that rounds to no sen should be left empty rather than written as "0".

The Borang E run and the EA/EC print already end by naming employees of the areas who were paid in the year and hold no statement of it, each with a remedy such as "Generate EA for 2025 in KUC makes it". The test for that is this file, and its Kuching fixture already holds the case that slips through: E006 has only a tax number, is paid in the year, and has a statement with no amount. That statement is not written, and because it exists he is not counted as "without any statement" either. The Kuching done message says nothing about him.

The cause is that "has a statement" is the wrong test. What matters is whether any statement of his year holds an amount. So the left-out query in DeclaredYear becomes a query for employees without a stated amount. It joins the year's statements to find the ones that hold nothing, and it carries the empty statements' areas with each employee. Line then words the remedy from those areas. If only the present area's statement is empty, Generate EA "fills it". If several are empty and one is the present area's, it "fills his statement of KUC". If none is in the present area, it "makes his statement of KUC". I would rather extend the message path both outputs already share, through annual::TellLeftOut, than add a separate warning inside the file writer. That keeps the print and the file naming the same people with the same words.

"Holds an amount" also needs a clear meaning. Comparing with zero lets a computation remainder like 0.0000001 pass as an amount. The rule I want is that an amount counts when it would show, which means at least half a sen from zero (kLeastShown, 0.005), so that it rounds to a sen. The same rule has to apply in the carry-over check in StatementCarryOver. There TypedAmountsLeft should skip a typed remainder, and should treat a remainder on the present statement as empty. Beside an amount that does count, a gross that rounds to no sen should be written empty, the way a NULL gross is, and not as "0".

There are edge cases to get right. An employee paid only in the prior year whose statement is empty must not be named (E024). A filed statement is silent (E025). A remainder-only statement is treated as empty and named (E026). An employee with no statement still gets the old wording (E027). Someone whose only empty statement is in another area is told to make one in his present area (E023). The print of MIRI names nobody, because all of them are now in KUC. The MIRI file run shares Kuching's number and file, so it names them the same way the KUC run does.

Here the tests change. The Kuching runs (the first run, the rerun, and MIRI after KUC) now end with the E006 paragraph, so I add a helper DoneNamingE006 and update the fixture comment. A new 2029 test drives the two file runs and the two prints through a table of std::function cases. It checks the exact message text, or no message, and that only SAMY's line is written.

A second test works through the rounding boundary in 2032. Gross 0.0000001, gross 0.0049, or exemption −0.0049 writes no file and gives the nothing-to-file refusal. Gross 0.005 is written. Benefits −0.005 alone writes a line with gross empty. Gross 0.0000001 beside benefits 500 writes 500 with gross empty. Another test file covers the same rule for typed amounts left on another area's statement.